Alarm codes stored in the alarm table are decoded leniently, like atoi. A code that is malformed or out of range still becomes an alarm: too few pieces, letters, an impossible date, hour 25. The alarm checker can then act on it. Such codes should count as unreadable and be reported, not acted on.

Today the header offers only DecodeAlarmCode(text). It fills the pieces in order, leaves missing ones at 0 and reads each piece like atoi. That is fine for showing a code, but CheckAlarms in the alarm checker uses the same result to decide what is due. So "2009|abc" or a month of 13 quietly turns into a schedule. I'll keep the lenient decoder for display and declare a second overload, bool DecodeAlarmCode(text, AlarmCode*), for acting on a code. I'm not tightening the existing one because display callers want something shown even for a bad code.

The strict overload demands exactly nine bar-separated pieces. Each piece must be plain digits, at most nine of them, with blanks trimmed. It then checks the ranges: real dates in years 1 to 9999 for start, end and year/month/day, hour 0-23, minute 0-59, weekday 0-6, repeat kind 0-3. On failure it leaves *code untouched and returns false. CheckAlarms should then count a read error and mark the record not intact. Tests should pin down eight and ten pieces, a sign, an empty piece, ten digits, February 29 in a non-leap year, and that *code is unchanged on failure.